Finding the next hit in the record scanner is the hottest loop in the program: it touches every byte of the input. Today it is noticeably slower than it needs to be, so large files take longer to search than they should. I want that step to run faster on SSE2 machines while returning exactly the same positions and kinds as now, for any number of search needles and near the end of the buffer. The published input files begin every line with a digit, so that can be relied on when deciding which lines need a closer look.

Right now FindHit walks the bytes sixteen at a time under SSE2. For each block it builds a mask of candidate positions. A position is a candidate if it is a line end (eol_) followed by a byte that is either at most a space or exactly a comma. It is also a candidate if some needle's first byte is there and that needle's last byte sits at the matching offset. Every candidate is handed to kind_at, which makes the real decision. The needle loop runs over needles_ as a vector, calls _mm_set1_epi8 for each needle's first and last bytes inside every block, and finishes with a byte-by-byte loop once the vector loop runs out.

The cost comes from how general that inner work is. The needle count is only known at run time, so the compiler can't keep the broadcast first and last bytes in registers; it rebuilds them for every sixteen-byte block. The line-head test also costs an extra compare and an OR, because it checks "≤ space" and "== comma" separately. I plan to make the needle count a template parameter of a helper that fills arrays of broadcast firsts and lasts once, before the loop. FindHit will dispatch over a switch on needles_.size() for one to five needles. I'll also handle 32 positions per iteration as two 16-byte halves combined into one 32-bit mask, so the candidate walk with __builtin_ctz covers more ground per pass.

For the line-head test I'll widen MayHeadSpecialLine to c <= ','. That turns the vector check into a single min_epu8/cmpeq against comma. The wider set adds '!' through '+' as possible heads, but since the published files begin every line with a digit, such lines don't come up in practice. The candidate mask only has to be a superset of what kind_at accepts, and kind_at probably consults MayHeadSpecialLine itself, so the vector filter and the scalar predicate still agree on the same set. I'd rather widen the predicate than keep two compares in the hot loop. I still need to check that kind_at really goes through MayHeadSpecialLine and nothing else depends on the narrower meaning.

The bounds need care. Each iteration loads at p, p+1, p+16, p+17, and p+tail and p+16+tail for each needle, so the last byte read is at p+30+longest, or at p+32 when longest is 1. The loop condition becomes p + 32 + longest <= size, and longest starts at 1, so the p+17 load stays in range too. The helper takes p by reference and advances it, so the scalar tail loop continues from where the vector loop stopped. If the helper finds a hit, or p has reached to, FindHit returns at once. Otherwise it falls into the scalar loop. That includes the case where a block held a candidate at or past to and the helper returned kNone. The scalar loop then rescans part of that block, which costs a little but gives the same answer. With more than five needles the switch does nothing and the whole range is scanned byte by byte. That is slower than today for that case, but I believe no key folds into that many forms, and I'll note it in the default branch.

Nothing else about the results should change: the same first position in [from, to), the same kind reported through kind_at, and kNone when nothing matches. The comment above FindHit should drop its mention of sixteen positions, and MayHeadSpecialLine's comment should say why the wider range is acceptable.

Tests should compare FindHit against a plain byte-by-byte scan on random inputs. They should cover needle counts from one to five and above, needles of length one and longer ones, and hits placed just before and just after `to`. They should also cover hits within 32+longest bytes of the buffer end, where the scalar tail must take over, and lines starting with a space, a comma, or another byte up to ',' right after eol_.